The main window class still does too much itself. The mode switching between automatic and manual, the terminal's Send and Enter handling, the about box, and a message helper are all private members of CQV58Dlg. It also keeps a second DialogHost reference next to the dialog gate. The window should only route events to the part that owns each control, with the same behaviour as today. That keeps the window class small, and it makes sure every dialog goes through the gate that is shut while an operation winds down.

Today routeClick calls switchToAutomatic and switchToManual on the window. Both forward to switchMode. That function takes values from the controls, sets the mode on the pages, shows the switches and fields, and then refreshes either the automatic or the manual view. SendButton calls sendClicked. That takes from the controls, sends the terminal input over m_link, records the result with a time of day from m_run.wallClock, and says when the port is closed. Enter in TerminalInput calls terminalEntered, which first selects all the text in the box and then sends. The info menu items call showInfo, which calls showAboutBox on m_dialogs. m_dialogs is a plain DialogHost reference bound to m_dialogGate, so the two names point at the same object.

I want the mode code to live in its own mode part that reaches back to the window for takeFromControls and showInControls. The send path belongs on LinkPart, which already owns the port, has the terminal and the view, and can reach the window's takeFromControls. I pass the wall clock into that function rather than store it there, because m_run belongs to the window. The routing lines then become one-line forwards. The time_of_day include moves out of this file because nothing here formats a time any more. I drop m_dialogs and hand m_dialogGate to the job, the pages and showOkMessage directly. I also clear stale declarations out of the header.

The order of steps must stay exactly as it is. A click on the mode that is already active must still run the full sequence. Enter must still select the input before it sends. A test should cover both mode switches with the resulting control visibility and enablement, Send with the port open and closed, Enter selecting the text, and the about box being suppressed while the gate is shut.